Reading a file only when it is a regular file, splitting it into lines, and replacing a file so that it holds either its old or its whole new content are all written privately inside the hex image file code. The settings file and the traffic log need the same guarantees, and today they can only copy that code or go without. I want this file handling to be one shared facility that those parts can use. Loading and saving hex files must behave exactly as now, including which errors they report for missing, empty and unreadable files.

Today the hex file source carries a whole file layer in its anonymous namespace. There is a descriptor wrapper, TFileHandle. OpenForReading returns -1 for ENOENT or ENOTDIR and throws for anything unreadable or not regular. TLineReader splits lines on CR LF, LF or CR, and WriteAll loops over partial writes and EINTR. StartWriteBack calls sync_file_range on Linux. The replacement itself writes an O_TMPFILE, links it under a fresh name and renames it over the target, falling back to mkstemp plus rename. It keeps permissions through PermissionsFor and fsyncs the folder, while SaveToFile resolves symlinks with ResolveTarget before calling it. None of this is specific to hex records, and it is locked inside one file.

I'll move it into a platform module with a small interface. TFileHandle gets WriteAll and StartWriteBack. A reader reports Opened, Missing or Refused and hands out lines or the whole content. ReplaceFileContent takes a writer that receives a handle. The interface should name no system types apart from the native handle, which the log needs for its lock. For that reason the write-back offset becomes std::uint64_t instead of off_t. WriteAll now returns how many bytes reached the file, so the hex writer compares that against Used rather than testing a bool.

The shared reader cannot throw the app's own exceptions, because SCannotReadFile and Exception belong to the caller. So it reports a read failure by returning false from NextLine and setting Failed. That moves a responsibility into LoadFromFile, and the edge cases matter there. If the very first NextLine returns false, I must check Failed before throwing EFileIsEmpty. Otherwise a read error on an existing file would come out as "file is empty" instead of "cannot read". After the do/while loop I must check Failed again, because a failure mid-file used to throw from inside ReadMore and would now quietly end the loop with a truncated Lines. The early return when TakeLine sees the end record needs no check, since every line handed out was read successfully. Missing still clears Lines and returns, and Refused throws the same cannot-read exception. I'll build that exception in one small lambda so the three sites stay identical.

On the save side, SaveToFile now passes FileName straight to ReplaceFileContent. Symlink resolution therefore has to happen inside the shared replacement, so that every caller gets it and saving through a link still replaces the target. I need to confirm the moved code does that. WriteText takes a TFileHandle& instead of an int. The class header only needs a forward declaration, which keeps the header free of the platform include. The includes that only served the removed code can go: fcntl, unistd, sys/stat, atomic, cerrno, cstdlib and functional. climits stays for now, and whether it is still needed is worth a look.

Other users, namely the settings file and the traffic log, should then move onto the shared module. Until they do, nothing else needs to change in this file.

Tests for the shared module should pin down line splitting. That covers empty content, a last line without an end, runs of empty lines, CR followed by CR LF, and lines longer than one read piece, including a CR and LF split across reads. Reading the whole content should return the same bytes. The tests should show that a directory and /dev/zero are Refused, a mode-0 file is Refused unless running as root, and missing paths or a path through a regular file are Missing. The replacement test should show the target holds the old or the whole new content and that no temporary file stays behind. The existing hex file tests should keep passing unchanged.